NamesFileError and DataFileError each carry the same hand-written exception body: the message, the path, the line number and the "line N" place. The copies can drift apart; one already has a comment on line() that the other lacks. Both should share one definition so their behaviour stays identical.

NamesFileError today derives from both std::runtime_error and platform::PlacedError. Its constructor takes a message, a path and a line. It builds the place from the path plus "line N", or an empty string when the line is 0, meaning the whole file, and it keeps the line for line(). DataFileError repeats this word for word apart from comments. I want one base in app/certificate_pdf/file_line_error.h that both can derive from while inheriting its constructor. That way the throw sites and callers that read line() or the place need no change.

I prefer a shared base class over a type alias because a catch for NamesFileError must not also catch data file errors. Each keeps its own type and only borrows the constructor. The stdexcept and error_place includes then move to the new header. A test should check that line 0 yields an empty place part and a nonzero line yields "line N". It should also check that what() stays the given message and that the two errors are still caught separately.